`vdlx print` behaves badly around failure and unusual input. A job that fails still writes its reference picture. A failed text job can leave a partial output file behind or overwrite a file the user already had. `--image` pointed at a FIFO, a device or a directory does not fail cleanly with a one-line error. Text lines may not break where the engine's own measure of the run puts the right margin, and very large type sizes may not print at all. A failed print should leave the disk as it was, and should say why in one line.

The current expectation in the print-document tests shows that when the rendering module fails with error 50, the reference picture is "written all the same". That is the wrong contract. A reference of a job that did not come out compares against nothing, and it leaves a stray file that looks like a result. I want a failed job to leave neither the job stream nor the reference. The "no page was printed" case must also leave no job file "j".

For output files, the cleanest approach is to write each one beside its target under a temporary name and move it into place only once the whole job has succeeded. On failure the temporary file is removed. That covers both a missing target and an existing one. The test seeds "kept.vdlx" with "an older job" and expects its content unchanged after each failing case. It also scans the directory for leftover ".vdlx-" names, which pins down the cleanup. Writing straight to the target, or truncating and then rewriting it, would break both guarantees. The neighbouring print test adds cases for symlinks, kept permissions and /dev/null, so the replace step has to follow a link and write a device in place. I still need to check that the reference path goes through the same route.

For text, the failing conditions should be found before anything is opened. There are three. The first is a character wider than the line: a 450-point "M" on a DL envelope is 2250 pixels against a 1800-pixel line. The second is a line higher than the space between the margins: 4720 against 4397 at 500 points. The third is text that needs more than the page limit of 1,000 pages, as 60,000 short lines at 10 points do. Each error is a single line on stderr, with nothing on stdout and exit status 1. The test checks the message prefix and counts exactly one newline.

Line breaking currently has a subtler problem. If the layout adds up per-character advances, the rounding can differ from what the engine reports for the whole run. A line could then overflow the 900-pixel width, or break one character early. I want the layout to ask the engine for the run's width, through `TextEnd` on the laid-out string, and break where that says. A proportional face with mixed wide and narrow letters ("mil.W" repeated, and prose with "Wim lit.") makes the rounding matter. The new `TextDocument` test requires three things for both a long unbroken word and prose. Each emitted run measures at most 900. Its dest width equals the engine's measure. Appending the next character (for the word) or the next word (for prose) would exceed 900.

The other end of the size range must keep working. At 400 points on A4 a Liberation Mono character is 2000 pixels and the line holds two of them. "Hi there" should print as "Hi", "th", "er", "e", not be refused, so the width check rejects a line only when no single character fits. I check this through `stream dump --records`.

Finally, `--image` should read its file the way other inputs are read. A FIFO or /dev/zero would block or read forever, so the picture path should be refused up front with "is not a regular file", and a directory with "is a directory". The test creates a FIFO with mkfifo and adds these three cases to the existing one-line-error table.